Several test files each define their own small helper for starting the orvfax program and collecting its exit code, stdout and stderr. The copies have drifted apart. They use different timeouts, and only some kill a child that hangs. One uses the field name `code` and another uses `exitCode`. A separate helper in another test file sets its own environment and waits for start-up. I want one shared way for tests to run an external program, so that timeouts, crash handling and output capture behave the same everywhere. Fixing or tuning that behaviour should then take a single edit.

Right now this test file has its own `ToolRun` struct with `code`, `out` and `err`, and an `orvfax` function. That function builds a `QProcess`, starts `orv::test::program("orvfax")` and waits up to 30000 ms. It reports the exit code only for a normal exit and -1 otherwise, and decodes both streams with `fromLocal8Bit`. If the wait times out it does nothing more: the process is neither killed nor reaped before the `QProcess` goes out of scope. The RTF conversion test has an almost identical copy with a 60000 ms wait. The modem test has a third copy with a 90000 ms default that does kill and reap on timeout, and it names the field `exitCode`. A fourth `runProgram` in a helper used by other tests sets `ASAN_OPTIONS=detect_leaks=0` in the environment, waits up to 10000 ms for start-up and 120000 ms to finish, and returns raw byte arrays.

The need is plain duplication that has already diverged. Each copy settles timeout handling, exit-status mapping and stream capture on its own terms. A fix made in one copy, such as the kill-on-timeout in the modem test, does not reach the others.

I plan to add a shared `support/run_program.h` in `orv::test`. It will provide a `ProgramRun` result carrying `exitCode`, `out` and `err`, and a `runProgram(program, args, ...)` function with an optional timeout and a further flag. Each test file keeps its local `orvfax` wrapper, but the wrapper becomes a one-line forward to `runProgram(program("orvfax"), args)`. The modem test passes its `timeoutMs` through; this file and the RTF test rely on the default. I prefer keeping the thin wrapper over calling `runProgram` directly at every site, because the call sites stay short and readable.

The existing byte-array `runProgram` in the other helper will keep its signature so that its callers do not change. It will delegate to the new overload with 120000 and `false`, then copy `out` and `err` into its output pointers. I still need to check that passing `false` there preserves its old environment behaviour around `ASAN_OPTIONS`, and decide what the shared default should be. The existing `QStringList` arguments and the new optional parameters must not make the two `runProgram` overloads ambiguous.

In this file, every use of `r.code` becomes `r.exitCode`, and the local declarations use the shared type. The assertions read `r.out.contains(...)` and `r.err.toStdString()`. Those calls work whether the shared type stores `QString` or `QByteArray`, though the byte-array helper assigning `r.out` directly into a `QByteArray*` suggests it is probably bytes. The `QProcess` include goes away here and in the RTF test. The benchmark's duplicated `main` moving into a shared header is the same kind of cleanup happening alongside.

Edge cases worth keeping exact are these. A crash or abnormal exit must still yield a non-zero `exitCode`; the old helpers used -1, which the `EXPECT_NE(..., 0)` checks depend on. A hung child should be killed rather than leaked. The argument-error case must still surface exit code 2 for `frobnicate`. The existing test already exercises these paths: successful convert, info, decode and join; missing-file and wrong-format errors with their messages on stderr; and the usage error. Those assertions staying unchanged apart from the field rename is the regression check for the shared helper.